The allocation-failure test never covers the case where an append has to register two new ids, the event's own and a parent it has never seen, and the id table grows only on the second. If that growth fails, the first id must be taken back out. Otherwise the timeline is left holding an id that nothing retains. The current three-event fixture hits growth at unhelpful points, so this rollback path goes unchecked. I want the test to reach it. After any failure, it should also confirm that the count of known ids and the unseen parent are both unchanged.

Today FullTimeline builds a Timeline with capacity 3 and a chain "a", "b", "c". The test copies it fresh for every injected failure. It appends "d" (evicting), then appends "e" with parent "unseen", then restores a duplicate. The only check after a failure is that the snapshot text matches the one taken before. That is a weak oracle for the "unseen" case. The snapshot probably records events, not every id the table has registered, so a half-registered id could leak and the test would still pass. It also matters how many ids fit before the table grows: at this size, growth may not fall between registering the new id and registering its unseen parent.

I'll size the fixture deliberately, as a chain "a" through "k" in a timeline of capacity 11. That makes eleven ids, so by the table's sizing a twelfth still fits and a thirteenth forces growth. Appending "m" with parent "unseen" then registers "m" as the twelfth, which fits. It registers "unseen" as the thirteenth, which grows. Failing each allocation there exercises exactly the path where the first registration must be undone. I'll build the chain with a loop rather than eleven literal appends so the parent linkage stays obvious.

The other scenarios have to follow the new names. The evicting append becomes "l" with parent "k". The duplicate restored to force verify_acyclic into its search becomes "k" with no parent. The later causal trace is built for "l". The existing check that "a" was evicted at sequence 1 should still hold, since "a" is still the first event and the oldest.

The `unchanged` check should get stronger. Beyond the snapshot, it should assert that known_ids() is still 11 and that knows() on "unseen" plus kLong is false after every failed run. The second assertion catches a leaked parent id, and the first catches a leaked event id. One thing still needs a look: known_ids() must report 11 for an untouched copy of the fixture, before any eviction. That is the state every failed run should return to. The long ids via kLong remain, so string storage still allocates and those failure points stay in the count.